The benchmark echo server acts on every FD_READ and FD_CLOSE event it receives, even for sockets it never accepted. When a flood of forged events is posted to it, it should drop those events unread, so the benchmark measures only what the runtime's message queue costs.

Right now WindowProc calls HandleRead(s) for every FD_READ, whatever the socket. On FD_CLOSE it erases s from gPending and calls closesocket(s) without checking anything. Another program can post these messages with any socket value. The server then reads from, or closes, a handle it never accepted, which adds work the flood benchmark should not count. gPending already tracks the sockets this server owns, so it is the natural filter and I need no new table.

For FD_READ I check gPending.count(s) before calling HandleRead. For FD_CLOSE, erase already returns how many entries it removed, so closesocket runs only when that count is non-zero. This gives one lookup instead of a separate find. Real clients are unaffected, because their sockets enter gPending on accept, which I should confirm in the accept path. The header comment needs a sentence on the forged-event behaviour. A test would post FD_READ and FD_CLOSE messages for an unknown socket value and check that the server's real connections still echo normally.